Several lines in the key-frame tests are longer than the project's formatter allows, so running the formatter over the tree produces churn in this test file. The same problem shows up in other sources and tests across the project. The long lines are the divided-difference coefficient loop in the polynomial test and the Hermite basis declarations and reassignments in the tangent test. I want this file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits, and it lets a formatting check pass over the whole tree.

The polynomial test checks its coefficients with a single-line for loop. Its body is an EXPECT_FLOAT_EQ on as_float of the word at k + 16 * j + 8, with a streamed index, and the whole thing runs past the column limit the formatter enforces. The Hermite test has the same problem twice. It declares h, h10 and h11 in one float statement, and later reassigns the same three in one comma expression. Neither statement fits on a line. The formatter would break these, and the file as written does not match its output. This is the cause of the churn. Nothing about the arithmetic is wrong.

The fix I'm taking is to lay these lines out exactly as the formatter would. The loop body moves onto its own indented line, and the h11 term wraps onto a continuation line in both places. In the declaration it gets a continuation indent under the float. In the comma-expression reassignment it lines up with h at statement level, which looks odd but is the formatter's choice. I could restructure instead, for example by adding a helper that computes the Hermite basis for a given fr. That would change the tests' shape and go beyond a formatting fix. Hand-wrapping in some other style would also just be reverted on the next formatter run.

The main edge case is the reassignment. It must stay one comma expression; fr, d, m1 and m0 are set by the statement before it, so they are already set when h, h10 and h11 are computed. Wrapping keeps the evaluation order and values unchanged. Other files need the same treatment: long conditions and EXPECT lines, realigned trailing comments, and split string-literal concatenations. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter leaves the tree clean.